Writing captured audio one frame at a time is slow, and I want the audio thread to store each incoming block in one go. A reader on the message thread must still never get a copy that mixes old frames with new ones, even while a block is only half stored and the published frame count has not yet caught up.

Today framesWritten is the only signal a reader has. readAudio and notesIn copy their range and then read the write counter again. They leave out the oldest frames or notes the writer may have overwritten in the meantime. That only works if the counter is never behind the slots the writer is touching. Once appendFrames stores a whole span (the new storeSpan, with an SSE2 path) and publishes framesWritten only at the end, it overwrites old ring slots while the counter still lags. A reader trimming by framesWritten would keep frames that are already half replaced. Publishing framesWritten before storing would be just as wrong, because readers would then take frames that are not there yet. Going back to per-frame counter updates would throw away the speed of writing in blocks.

So I am adding a second atomic, framesClaimed. The writer raises it to the target count before it stores a block. Readers trim against it, and framesWritten still marks what is complete. The claim has to become visible before the ring stores do, so the ordering needs care. prepare resets framesClaimed alongside framesWritten. A block longer than the ring can push the claim past the whole capacity, and then a reader should keep nothing. The test pins the block writer bit for bit against a frame-by-frame rule. It covers NaN, infinities, rounding modes and blocks that span more than the ring.